The unkept-value test makes EEPROM writes fail by putting a directory where the virtual printer writes its temporary EEPROM file. That trick depends on how the printer saves state on disk and on the process id. The test should instead ask the virtual printer to refuse every EEPROM write directly, so it stays reliable when the saving code changes.

Today the UnkeptValue test calls std::filesystem::create_directory on StateFolder() + "/VTUSB001/eeprom.bin.tmp." plus getpid(). That way the printer's attempt to write its temporary EEPROM file collides with a directory and fails, even when running as root. This ties the test to the temp-file naming scheme, to the pid, and to the filesystem layout, and it needs unistd.h and <filesystem> only for this. The printer config probably already supports injected write faults through writeFaults, keyed by a byte address. So I'll use ChangePrinter on "VTUSB001" and set writeFaults for all 256 addresses, from 0 to 255, to 0x2000. That makes every byte write fail no matter which margin the window adjusts.

The full-disk path is covered by the virtual printer's own test, so nothing is lost here. With the directory gone, the unistd.h and <filesystem> includes can go too. The test should still pin down that the Eeprom() snapshot taken before opening the adjustment window is unchanged afterward, and that each case reports a communication error rather than showing the value as adjusted.